A batch of check-tag stores against a large hash table is slow, because every lookup is a serial cache and TLB miss. Today the only way to find a key hashes it and probes the table in one call, so a caller holding many keys cannot overlap those misses. It also cannot reuse a hash it has already computed. We want callers with several keys at hand to hash each key once, warm up its slots and the value it probably maps to ahead of time, and then do the real lookup without hashing again. Results must stay exactly what a plain retrieve returns today.

Today zorv_hash_retrieve does everything inline. It validates the key, computes hash32 over it, opens a ReadBracket so the slot array cannot be retired underneath it, loads table->_slots with acquire ordering, runs find_live, and stores the value through data if a live slot matched. That is fine for a single lookup. But a store path that handles many keys pays a full dependent miss chain on each one: first the slot line, then the value it points to. Nothing lets the caller split the work into stages.

I want to break the lookup into pieces a caller can interleave. The first piece exposes the hash as its own call, zorv_hash_key_hash. It returns 0 for an invalid key, and otherwise returns hash32 over klen bytes, the same hash retrieve uses. The second piece is zorv_hash_prefetch, which takes only the hash. It still has to read arr->capacity to find the home slot, so it runs inside a bracket. It then issues __builtin_prefetch on the first and last byte of that Slot, so a slot that straddles a line gets both lines. Prefetches do not fault, so a slot array retired right after the capacity read costs one wasted load and nothing worse. I prefetch only the home slot. Chasing further probes would mean real loads, and that defeats the point.

The third piece is zorv_hash_peek, which gives the caller the value to prefetch in the next stage. It probes linearly from home_of(hash, cap) for at most cap steps. It stops at a null key, skips kTombstone, and takes the first slot whose meta equals meta_of(key, len, hash) and whose key pointer's kMarkBits equal those of marked(nullptr, len). It never compares key bytes, because that would touch the key's memory, which is exactly the miss we are trying to hide. So peek is only a hint and must never stand in for a result. The header comment has to say that. I am assuming meta and the mark bits behave as I expect, and peek's match rule probably needs to be checked against find_live to confirm it is a cheap superset of it.

The last piece is zorv_hash_retrieve_hashed, for the lookup itself. Rather than copy the body, I move the bracket, slot load, find_live and value store into one internal retrieve(table, key, len, hash, data). Both public calls go through it. zorv_hash_retrieve keeps its validation and passes hash32(key, len), so its behaviour stays identical. The hashed variant validates the key and passes the caller's hash. A wrong hash there simply misses, and that is the caller's contract to honour.

Elsewhere, the tag store's store_check_tag path becomes a store_one that takes klen and key_hash and calls retrieve_hashed. Keys may no longer be NUL-terminated there, so the cached last_container comparison changes to a strncmp plus a terminator check. Sibling tables such as the tag table and the metric director also gain prefetch hooks, and the director's slot pointer and capacity become atomics because its prefetch reads them without the lock.

Tests should pin down that zorv_hash_retrieve_hashed with zorv_hash_key_hash gives the same answers as zorv_hash_retrieve for present keys, absent keys, invalid keys, and an empty table whose _slots is null. They should show that peek returns the stored value for a present key and null on an empty table. They should show that prefetch on an empty table, or with an arbitrary hash, is harmless. Finally, a case with tombstones between a key's home slot and its real slot should confirm that peek and retrieve both probe past them.